Searches that run in parallel workers cannot safely share one compiled expression today. The PCRE JIT stacks are owned by the compiled expression, and a JIT stack can serve only one search at a time. Each worker needs stacks of its own while the compiled code itself stays shared. In a 32-bit process, the stacks reserved by many workers must also fit in the address space that is shared with the read memory.

At present the JIT stack callbacks NarrowStack and WideStack cast their data pointer straight to the JitStacks owned by the compiled expression. On first use they lazily allocate a stack with kJitStackStart and kJitStackMax. If several threads search with the same expression, they all get the same stack, and that is wrong because a JIT stack holds the state of one running search. Compiling the expression once per worker would avoid this, but it repeats work, and the compiled code is only read, so sharing it is fine.

My plan is a thread_local pointer that a worker sets to its own JitStacks while it searches and clears by passing null. A small helper, StacksFor, chooses the thread's stacks when that pointer is set and otherwise falls back to the data argument. The host thread therefore behaves as it does now. The maximum size also moves into JitStacks as a Max field that defaults to kJitStackMax, so each worker can cap its own reservation.

On 64-bit, WorkerJitStackMax keeps kJitStackMax, and it does the same for a single worker. On 32-bit it divides kJitStackMax by the worker count, with the count clamped to 64, and floors the result at 4 MiB. Together the workers then reserve about what one search reserves. The callers that start workers still need to set Max and call UseThreadJitStacks around their searches, and to clear it afterwards. Tests should check the fallback when no thread stacks are set, that separate threads get distinct stacks, and the boundary values of WorkerJitStackMax: 0 and 1 worker, a large count, and more than 64 workers.